The message inspector window and the request dialog still go by their old numbered names: the headers are ui/Unit4.h and ui/Unit5.h, and the code reaches them through the globals Form4 and Form5 and the class TForm4. Anyone reading a test, the benchmark or the screenshot tool has to remember which number is which window. I want both windows named for what they do, in their headers, classes and global instances, across the sources, tests and tools that use them. Behaviour, window titles and user-visible text must not change.

Today the inspector's header is ui/Unit4.h. Its file declares a global TForm4* Form4, and the destructor clears that pointer when it is the object being destroyed. The constructor sets the window title "Podgląd komunikatów". It starts a Timer on show and stops it on hide, rebuilds Summary in refresh, and fills Dump, CopyButton and SaveButton from the selected row of Lists[Tabs->currentIndex()]. The request dialog sits in ui/Unit5.h behind Form5. None of that is broken. The trouble is only that the numbered names say nothing about the windows.

I'll rename the inspector's header to ui/MessageInspector.h, the class to MessageInspector and the global to messageInspector. The request dialog header becomes ui/RequestDialog.h with the global requestDialog. I'm keeping the global-pointer pattern as it is, including the destructor's self-clearing check, which becomes messageInspector == this. I could drop the globals and pass the windows around instead, but that would change how the main window reaches them and how the tests and tools find them. That belongs in a separate change. This one should be a pure rename that touches no logic.

Member names such as Lists, Tabs, Summary, Dump, Timer, CopyButton, SaveButton, RequestEdit, SendButton and CancelButton stay as they are. So do the handlers CopyButtonClick and SaveButtonClick. The main window's Podgladkomunikatow1 action and its Podgladkomunikatow1Click and Zadaniezrzutu1Click slots keep their names too. Renaming those would spread into the main window and Forms.h and blur the point of the change. The Polish strings also stay, both the window title and messages like "Komunikatów: %1, bajtów: %2" and "Nie można zapisać pliku !".

The places to update follow the includes. The inspector's own source needs its include, its global definition and every TForm4:: qualifier changed. The inspector test's dump() helper and all its assertions move to messageInspector. The request test compares the modal's QDialog* against requestDialog. The benchmark opens, reads Summary and Dump from, and closes the inspector, so it needs the new name. The screenshot tool needs it too, since it shows, captures and closes both windows. The main window's source, and wherever the forms are created and torn down (probably behind destroyForms and Forms.h), must switch to the new names. I still need to check those and the build file listing sources, because a stale Unit4 or Unit5 entry would break the build.

One edge case matters. The global is cleared in the destructor only when it points at this. After the rename the name in that comparison and the name that destroyForms resets must be the same symbol, or a dangling pointer could survive teardown between tests. A stray old declaration left in some header would also compile against nothing, so I'll search the tree for Form4, Form5, TForm4, Unit4 and Unit5 afterwards.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. The inspector's title is still "Podgląd komunikatów", and its Timer runs only while it is shown. The Summary counts follow a growing recording and reset after a new recording starts, with the selection dropping to -1. The hex dump and clipboard copy match, and saving shows "Zapisz komunikat jako ..." and reports the unwritable path. The request dialog is still the modal opened by Zadaniezrzutu1Click. No new test is needed, because a rename that compiles and keeps these passing is what I want.